When a record's copies value is not a whole number of zero or more, for example "x", "2,5" or "-1", the data check passes it as correct. The record then prints a different number of labels than the person meant. The check should report such a record as an error, naming the value and the column.

The data check in ActionShowErrorDataExecute marks records as failed for encoding and similar problems, but it never looks at copies. The reader used to turn any unparsable TAVCopies text into "1". It now keeps the unparsable text, so the bad value is still there for the check to find. The copies can also come from a data column the person chose, such as "Кол-во" or "Qty". In that case I take the column from FTable->CopiesSource() and fall back to FTable->Copies(), so the message names the column that actually supplied the value. For each record that has not already failed, I ask FTable->RecordCopies whether it yields a count. If it does not, I fail that record, quoting CopiesText(record) and the column's Caption.

Records that have already failed are skipped, so each keeps its first error. If there is no copies column at all, the loop does nothing. A test should load three forms of data, a TAVCopies value of "x", a Кол-во value of "2,5" and a Qty value of "-1", and expect the second record's error text in each case. The preview should still report "1 pages, 3 labels", so the other records print as before.